Each record step in an automatic test gets slower as the plan grows, because the Good/Bad percentages are counted by scanning every record. On plans of hundreds of thousands or millions of pins, stepping drags. The percentages should stay correct but cost little per step, whatever the plan size.

Right now showPercentages walks every row from 2 to records.Rows(), compares kFieldResult against "Good" and "Bad", and divides by Rows() - 1. The refresh calls it on every record step, so a step that changes one pin's result still pays for a pass over the whole table. The board view's pin loop has the same whole-table cost, and I'm handling that next to this with a window lookup that skips deleted rows. The table already records tracked edits through Shape(), EditCount() and EditsSince, and kTrackedFields includes kFieldResult. So the counts can live in a shared index that updates only the edited rows and rebuilds when the shape changes or the edit history runs out. That is better than a counter private to this function, because the trees and the pin lookup can use the same machinery.

Here showPercentages reads CountResults() from the new record index header and keeps the denominator Rows() - 1. The index has to count exactly what the loop counted: rows 2 to Rows(), exact matches on "Good" and "Bad", and no special treatment for "delete" rows. A test should switch a result back and forth, add or remove rows, replace the table, and check that the counts match a full scan each time.